When the last send ends, the event centre closes the holes left by removed registrations, and that runs from a destructor. Today this step allocates, so an allocation failure there would end the program. It also needs to cope with a handler whose last reference goes with its registration and whose destructor calls back into the centre, adding or removing registrations while the holes are being closed. Closing holes should never allocate and should tolerate such callbacks without losing or misplacing any registration. Appending a registration should leave the centre unchanged if it fails.

Right now `closeHoles` reserves a local vector for the released items and moves each hole's item into it. It slides live entries down, rewriting `positions_` with `operator[]`, erases the tail, zeroes `holes_`, and lets the vector's destruction release the handlers last. The reserve and the indexing of the map can both allocate, and this runs from a destructor at the end of a send, where a throw means termination. `append` has a similar weakness: it pushes onto `handlers_` first and indexes the position afterwards, so if the `positions_` emplace throws, an entry is left with no position.

For `append` I reverse the order. I record the position first, as `handlers_.size()`, then emplace, and erase the identity again if the push throws. For `closeHoles` I keep the holes' items inside `handlers_` rather than gathering them elsewhere. Swapping each live entry forward into the first free slot keeps the live order and needs no storage, and `positions_.find(...)->second` updates an existing index without allocating. After that, the range from `kept` to the old end holds only holes. I release them one at a time by moving each item into a temporary and nulling its `handler`. A destructor that calls the centre then sees a consistent state: the holes are still holes, anything it adds lands after `holesEnd`, and anything it removes becomes a new hole counted in `holes_`.

A destructor that causes a nested `closeHoles` must not compact underneath the running one, so I guard with a `closingHoles_` flag in the header. Once all are released, I erase exactly the range from `kept` to `holesEnd` and renumber every live entry from `kept` onward, since additions made meanwhile shift down. Then I subtract only `holesEnd - kept` from `holes_`, so holes made during the release stay counted for a later pass. The erase moves elements within existing capacity and should not allocate. Whether `removed()` treats a nulled entry as removed, and whether removing an already removed handler is a no-op, still needs a look.

The test should register many handlers plus one whose destructor removes a live handler, adds a new one, and removes one that is already gone. A remover then drops it and most others during a send. The test should check that the dying handler has expired after the send, and that the next send reaches exactly the survivors in order with the late one last. It should also check that the registration count matches, which shows the hole made during the release was eventually closed.